The command-line converter handles only files named one by one. Converting a whole folder tree means scripting around it, and the tool also converts bytes that are not in the type's source code at all, such as a UTF-8 file under BigToGb, into garbage without saying so. I want `-r` to convert folder trees, with the output mirrored into a target tree and ignored file types skipped; `--ignore` should override the window's ignore list. Input that looks like the wrong code should produce a warning, and with `--strict` it should fail the file and write nothing. Both behaviours need tests.

Right now the options carry a type, a target folder, the exist-file handling and the UTF-8 and lossy switches. The files list is taken as plain files. `FilterStream` converts standard input piece by piece without ever asking whether the bytes are in the type's source code. Every byte pair gets mapped through the tables, so a UTF-8 or GBK file under a Big5 type comes out as plausible-looking garbage. The user gets no signal.

For the check, I'll count the characters that don't form a valid character of the expected code and compare that share against a small threshold, `kNotThisCode`. When the share is too high, I'll try the other codes so the warning can say what the file probably is. A per-file message such as "utf8.txt: 看起來不是 Big5 文本" goes to standard error, and the exit code stays 0. With `--strict` the file fails, its output is never created and the exit code becomes 1, while the good files beside it still convert.

For standard input I can't read everything before deciding, so I'll check only the first `kCheckedBytes`. In strict mode, each piece is checked before it is written, so nothing from a failing piece reaches the output. A plain warning waits until the whole head is in, or until the input ends, to avoid warning on a partial sample. UTF-8 input is skipped here because its decoding already reports errors.

Recursion brings its own edge cases. A directory symlink pointing back up the tree must not loop or convert anything twice. Files whose extension is on the ignore list should not appear in the output. A rerun must not pick up its own earlier output folder, which by default sits inside the tree and is named after the type, as in `tree/BigToGb`. `-r` given a plain file should be a usage error with exit code 2. `--ignore` replaces the window's list, and the match looks case-insensitive, since ".TXT" has to catch ".txt".

The tests should use a three-level tree with an .exe and a `../..` link loop. They should assert the summary "共 3 個文件: 3 個轉換成功" and that each mirrored file equals the GB output. They should check that setup.exe isn't copied, that `--ignore .TXT` leaves only setup.exe as "共 1 個文件", and that `-r` on a file returns 2. For the input check, the tests should cover the warning for the UTF-8 file only, the strict exit code of 1 with no output for the bad file and correct output for the good one, and strict standard input producing empty output.